The test that botany prefixes and suffixes wait for the botany meanings only checks the negative half: with botany off, "multiflorus" after "et" is not found. Nothing confirms the word is understood once botany meanings are on. That half needs covering so a regression in botany analysis gets caught.

Today the test analyses "et multiflorus" with botany off and asserts a single NotFound reading for token 1. That catches readings leaking in too early, but not the opposite failure, where the botany suffix stops working. I am also moving the addon lookup and the full-sentence announcements out of the tackon code into shared helpers, so the path that builds these words probably deserves a guard against breakage.

In the same test I switch on options().botanyActive and analyse the same sentence again. Before that I call resetWordStatusCache, because the earlier NotFound result is probably cached and would otherwise be returned unchanged. The new half asserts that readings exist and checks every one, not just the first: each must have the form "multiflor.us" and English ending in "-flowered". The English goes into the failure message so a mismatch is easy to read.